When the user presses Back in the result window, the exit nag window is briefly shown by closing and then hidden at once. The window manager may still activate that hidden window, which moves its focus away from Exit. A screen reader then announces this unseen focus change. Back should return to the main window without any stray announcement.

Today cmdBack_Click shows the main window and calls close(). That close probably brings up the exit window, and frmNagScreen2()->hide() then hides it again straight away. Within Qt nothing visible happens, but the native window can still be mapped and unmapped. The window manager may activate it anyway, and activation shifts its focus off the Exit button, which a screen reader reads out. I want the window never to reach the screen in this path. So if the existing nag screen is hidden beforehand, I set WA_DontShowOnScreen on it before close() and clear the flag after hide().

I use existingNagScreen() and not frmNagScreen2(), so I don't create the window just to check it. I hold it in a QPointer because close() could destroy it. The flag is only touched when the window was hidden at the start. A window that is already visible keeps its normal behaviour, and a window that was never created is left alone. A test should check that Back leaves the nag screen hidden, that it never gets activated, that its focus stays on Exit, and that the attribute is cleared afterwards.